When a fetch, an import or a change of sign size replaces the program list while the text editor is open, the editor closes without writing and says nothing. Any typed text or changed program size is lost silently. The operator should be told once, only when edits were actually dropped.

Right now `Workspace::libraryWasReplaced` goes straight to `programGone`. That clears `EditorReady`, sets `program_` to -1 and hides the window, with no check of whether anything was edited. Closing without writing is right, because the program the editor was bound to no longer exists. Closing silently is the problem. I'll give the signal its own slot. The slot returns early if the window isn't visible, reads the document's modified flag before calling `programGone`, and shows one message through `prompt_` only if the flag was set.

The modified flag can only be trusted if `FormShow` clears it once the window is set up. `programSizeChange` also has to set it, because a size change alone doesn't touch the text. The test covers both a library replacement and `resetProgramCount`, each with no edit, typed text and a changed size. It checks that the window hides and that exactly one message containing "未保存的修改已放弃" appears when there was an edit, and none when there wasn't.